Many tests set up a region on a FrontPanelValues the same way, with longitude pair, latitude pair and XY pixel size written out field by field. Several also build a temporary data root with tile folders by hand. This repetition hides what each test is really about. Tests should state a region in one call, so the setup reads the same everywhere.

In the ViewMesh test for a solid model from a real tile, the code declares a FrontPanelValues and assigns Long1, Long2, Lat1 and Lat2 one by one. It sets XYPixelSize to 500 further down, mixed in with the fields the test actually cares about: Z2, XExtent, ZExtent, Solid and StlFileName. The same five-field block appears in the CellMesher, ModelGrid, ModelFailure, adaptive model and CLI tests. So I am putting the region fields into one shared test helper in the support DataRoot header and calling it as test::RegionPanel(lon1, lon2, lat1, lat2, pixel).

The helper has to leave every other field of FrontPanelValues at its default, so that the tests get exactly the settings they got before. This file only needs the new include and the one call with -71.5, -71.0, 44.0, 44.5 and 500. The rest of the test stays the same.

While moving things into that header, I am also adding a data-root object for the tests that write tiles under a temp dir. It creates the SRTM folders, writes a tile given its relative path, and hands out the data folders. This is probably why the adaptive test renames its Case struct to ErrorCase, to avoid a name clash in that header.

These are refactors only. The existing tests should pass unchanged and act as the check that nothing moved.